The export progress window floats above every application on the desktop, not just ours. While an export runs it covers other programs the user switches to. It should behave like an ordinary dialog of our own window: kept above that window, but not above anything else.

Right now TfrmQXEProcess sets Qt::WindowStaysOnTopHint among its window flags. That flag makes the dialog system-wide topmost, which is why it sits above other applications. Dropping the flag alone would let the dialog fall behind our own main window when it has no parent. So the constructor should fall back to QApplication::activeWindow() as the QDialog parent when none is given. A parented Qt::Dialog is a transient window of its owner, and it stays above the owner only. That works better than trying to raise the dialog by hand on every activation. The other flags (title, close button, customize hint) and the fixed 442×87 size stay as they are. Edge case: with no active window the parent is null, and the dialog is just a plain top-level window. That is acceptable.

The test should build the dialog with an explicit owner widget. It should check that the stay-on-top hint is absent, that the widget is still a window and not a child embedded in the owner, and that parentWidget() is the owner. The existing checks on size and on the cancel button, status label and progress bar stay. Callers that construct the dialog without a parent probably need a quick look. Parenting ties the dialog's lifetime to the owner, so any separate ownership they hold should be checked.